The background/window tile fetch is written twice in this renderer. `fetch_bg_row` works out the map line and column, the map address, the attribute byte, the row flip, the signed or unsigned tile data address, the bank and the two bit planes inline. Further down, a separate helper set repeats the same arithmetic for another caller. The two copies can drift apart, and a fix to one would silently not reach the other. Please leave a single definition of how a background or window tile row is fetched, with rendered output unchanged.

Today `fetch_bg_row` does everything itself. If the background is off in non-native mode, it returns a zeroed row. Otherwise it picks y, x and the high-map bit from either the window state (`window_line`, `window_x`, LCDC bit 0x40) or the scroll state (`scy + ly`, `scx + draw_x`, LCDC bit 0x08). It then builds the map address, reads the tile number and, in native mode only, the attribute at `map + 0x2000`. It flips the row on attribute bit 0x40, picks unsigned or signed tile data from LCDC bit 0x10, picks the bank from attribute bit 0x08, and reads the two planes with the 0x1FFF wrap. Later in the file, in a second anonymous namespace, `MapCursor`, `map_cursor` and `tile_row_at` compute exactly the same things. The comment on `tile_row_at` even says it fetches "as fetch_bg_row fetches it". That is a promise kept only by copy and paste.

The need is to collapse this into one implementation. I have two options: make the helpers call into `fetch_bg_row`, or make `fetch_bg_row` call the helpers. The helpers are the more general pieces. `tile_row_at` takes an arbitrary map row, column and line, which the other caller probably needs for looking at columns other than the current one. `fetch_bg_row` is just the "current position" case. So `fetch_bg_row` should become a thin wrapper: get the cursor, fetch the row at it, and set `row.x` from the cursor. The helper deliberately does not set `x`, because only the wrapper knows the position it is fetching for.

To make that compile, the helpers have to be defined before `fetch_bg_row`. I'll move `MapCursor`, `map_cursor` and `tile_row_at` up to sit right after `BgRow`. I'll also drop the second `namespace {` block, with the extra closing brace that precedes it, since everything already lives in one anonymous namespace. I'll reword the `tile_row_at` comment so it no longer refers to `fetch_bg_row`, which now depends on it.

Behaviour has to match bit for bit. The background-off early return still gives a default `BgRow`, so `fetched` stays false and `x`, `attr`, `lo` and `hi` stay zero. That must remain checked before any VRAM read. `ppu->lcdc & 0x10` is passed to a `bool` parameter, which is the same condition the inline ternary tested. The y and x casts to `u8` keep the 8-bit wrap of scroll plus line and column. `map_row` already includes the 0x1800 base and the 0x400 high-map offset, and the column is added afterwards, exactly as the inline sum did. Non-native mode still forces `attr` to 0, so neither the flip nor the bank switch applies there.

Nothing outside this file should need to change, because both functions stay file-local with the same signatures. I should still grep for other users of `tile_row_at` and `map_cursor` in the file, to confirm they still sit after the new definitions and compile unchanged.

A test should pin `fetch_bg_row` against known VRAM contents in several cases. One is the scrolled background with both map selections. One is the window path, with `window_active` set and its own map bit. Tile data should be checked both as unsigned (LCDC 0x10 set) and as signed, where a tile index at or above 0x80 lands below 0x1000. In native mode it should cover the vertical-flip attribute and the bank-1 attribute. It should also check that with the background disabled in non-native mode the row comes back unfetched and all zero, and that `row.x` equals the wrapped map column. Comparing whole rendered lines before and after would catch any drift too.